The variable table that sdi12_core and the rest of the recorder read and write is a process-wide global. Every test, tool and entry point shares that one table and has to reset it by hand, so one test's columns can leak into the next, and two cores can never hold separate tables. Each owner should supply and hold its own table, passed to the core it drives.

Today sdi12_core is default-constructed (or built from a clock only) and reaches the global varlist for its columns. Callers that care about width reset that global first with reset_var_table(t, default_column_count), and tests poke rows through varlist.with or read them back with varlist.copy. The hidden shared state is the problem. Call sites must remember the reset. Tests that skip it inherit whatever an earlier test left behind. Nothing in the type of sdi12_core says it depends on the table. I'd rather make the dependency a constructor argument, so sdi12_core takes a variable table by reference, optionally followed by the clock, and the caller owns the table. That also lets parse_vars_cfg take the same table.

In this test file the four window tests each need a local table declared before the core so it outlives it. They build it with the default constructor, as before they did not size anything. Other places that used to reset to default_column_count pass that width to the constructor instead. Tests should pin down that a table filled through the owner's handle is the one the core and window see, with no global left to reset.